The feed reports handle escaping unevenly. Translated labels such as the legend colours, the column headings and "dry matter percentage" go into the HTML raw, so a translation containing "&" or "<" breaks the markup or shows wrongly. The feed name and nutrient names are escaped here by hand, which will double-escape now that the shared table and title-bar helpers escape plain text themselves. Every report should show names, units and translated labels exactly once-escaped. The plain-text and XML reports should keep their CRLF line endings, taken from the shared definition rather than a private copy.

Right now the feed report code builds HTML by string concatenation and decides case by case what to escape. In ReportComplete_NutrientValuesAsHTML and ReportShort_NutrientValuesAsHTML, the feed name is run through HtmlEscape before it reaches HtmlTopTextHeader or HtmlTitleBar, and the nutrient display name and unit are escaped before they go into HtmlRowFromCells. But every TranslateText result is pasted straight into markup: the legend in NutrientSourceLegendHTML, the table headings and the dry-matter label. A translator's "&" or "<" therefore goes out as live markup. The file also keeps its own CRLF constant for joining lines in the text and XML reports, and several sibling report files do the same.

The shared routines are changing underneath this file. HtmlTd and HtmlTh now escape their argument, and HtmlTdRaw and HtmlThRaw take markup. HtmlRowFromCells escapes each cell, with HtmlRowFromCellsRaw as the markup form. The title bars have Raw variants, which suggests HtmlTitleBar now escapes its text. If I leave the manual HtmlEscape calls in place, "A & B" comes out as "A &amp;amp; B". So the fix has two halves. Values handed to helpers that take plain text must go in unescaped. Text I splice into markup myself must be escaped at the point where I splice it.

For the second half I'll add a small local TranslatedHtml(key) that returns HtmlEscape(TranslateText(key)), and use it wherever a translated label is concatenated into markup. The feed-list reports get the same idea with their own const char* version. I could instead switch every hand-built header to HtmlTh, but the short report relies on per-cell width and align attributes that HtmlTh doesn't offer. Keeping the literal tags and escaping only the text changes the least. For line endings, I'll include LineEnds.h and replace lines.join(CRLF) with JoinCrLf(lines). I still need to confirm that JoinCrLf joins without a trailing CRLF, like join does. The sibling JoinLines helpers append one after every line, and I don't want to change the end of the text or XML output by accident.

Some edge cases need a look. HtmlRowFromCells now escapes every cell. That covers GetNutrientValueText and GetNutrientDMValueText, which are presumably plain numbers, and the literal " " placeholders, which pass through unchanged. It also covers the red header row built just before the nutrient loop. If any of those cells carry markup or pre-escaped text, they would now show up literally, so I'll check them. The attribute string from GetNutrientFontColorAttribute is not escaped, which is right because it is markup. In the short report, FeedIDInBrackets and TodayText now pass through the title bar's escaping along with the name. That is harmless if they are plain text. I also need to confirm that HtmlTopTextHeader escapes its title, or the complete report would lose escaping of the feed name entirely. NutrientDisplayName is still used unescaped in ReportValuesAsText and GetNutrientsInfoAsText, and that is correct for plain text.

Other report code moves in step. The feed-list reports and feed-list texts drop their CRLF copies for the shared KCRLF. Call sites that pass already-escaped names now use HtmlTdRaw, and translated labels there are escaped in the same way. Anything else in the project that calls HtmlTitleBar, HtmlTd or HtmlRowFromCells with escaped or markup arguments probably needs the same review.

Tests should fix several behaviours. A feed named with "&", "<" and a quote must appear exactly once-escaped in both the complete and short HTML reports, in the header and in nothing else. A translation stubbed to contain "&" must come out escaped in the legend and headings. Nutrient names and units with special characters must be escaped once in the rows. ReportValuesAsText, GetNutrientsInfoAsText and the two XML reports must keep byte-identical output, with CRLF separators and no new trailing line ending.